Links written as "download:" or "image:" in page texts break when the file name holds a blank, "#", "?", "%" or letters beyond ASCII. The generated href or src cuts the name short or misreads it. Such names should survive the trip from text to site. Texts written before should still find their files.

Today SiteLink and Picture pass the written name straight to FilePart and IsPlainFile on the Downloads or Images folder. The same raw part then goes back out as the target, so "My photo.jpg" lands in an href unescaped, and a "#" or "?" ends the name. I want one written form, the name with every byte except letters, digits and "-._~" turned into %XX. The header gets an encoder and a decoder. The decoder reads %XX back but leaves a lone "%", or a pair that would give a control character, as written. The editor can use both when it builds and reads targets.

Old texts may hold a raw name that itself contains "%20", so lookup tries the decoded name first and then the name as written. That lives in a private ExistingFile that returns the found part or empty. Problem messages show the decoded name. Tests should check a round trip of blanks, "#", "?" and "%". A stray "%" or "%0A" should stay as written, and an old raw name should still be found.